When a page holds typing that Apply refuses, the question raised before run, save, close, open, new or switching to another quantity only offers OK or Cancel. OK applies again, which fails again, and Cancel stops the command. So the user is stuck until they fix the entry by hand. The question should gain a third answer that throws the typing away and carries the command out on the model as it was.

The Prompts interface offers Ask and Confirm, and Confirm answers only Yes or Cancel. A page with refused typing therefore loops: OK retries Apply and fails, and Cancel aborts. I am adding a virtual ConfirmOrDiscard(text, discard) to the base. OK maps to Yes, the discarding button to No, and anything else to Cancel. Its base version falls back to Confirm(text, true), so a prompter without its own box never throws anything away. QtPrompts gets a real box with a destructive-role button and Cancel as the escape button. The shell then has to call it where it now calls Confirm for unapplied entries, and that caller code still needs a look.

In this test double, ConfirmOrDiscard has to record its buttons as "ok/<discard>/cancel", so the existing runAsksForEntriesNotApplied expectation moves to "ok/Discard/cancel". It also logs the question and consumes a scripted answer. Yes and No pass through, and anything else, or an empty script, becomes Cancel. That matches the real box, where closing means Cancel. I am also adding a whileShown hook, run from ShowMessage. The typed-field tests can then imitate what a modal box does to focus and check that the keyboard lands back in the refused entry. The new tests cover every command after a refusal, with the model value unchanged afterwards.